The data exchange test that checks a nearly full disk builds its own small file system by hand. It mounts a tmpfs, copies the library onto it, fills the remaining room and cleans up afterwards, all inline in one test. We now also want old-version conversions, from both 1.0 and 3.0 data, to be tested on a full disk. They should stop with a Chinese "disk full" error and leave every library table as it was. The full-disk setup should be shared so that both tests set it up and tear it down the same way.

At present the data exchange test does everything itself. It sizes a tmpfs at the library file's size plus 1 MiB, in kilobytes, mounts it and skips if the mount fails. It copies the library there and opens it as connection "FULLDISK". A local Unmount struct closes that connection and unmounts in its destructor. The test then writes 4096-byte blocks into a "filler" file until less than 96 KiB is free. Later it deletes the filler to give the room back. None of this can be reused, and the new conversion test in the other test file needs exactly the same setup.

I am moving this into a FullDiskLibrary class in the shared test helper header, next to runPython, and leaving it non-copyable. The constructor does the mount, the copy, the open and the filling, and sets isReady() only once the mount, the copy and opening the filler succeed. A failed copy or a filler that cannot be opened then becomes a skip rather than a hard failure, which is a small difference from the old QVERIFYs. The destructor resets its own QSqlDatabase handle, calls closeDatabase("FULLDISK") and unmounts only if the mount worked. The test keeps its own `db` handle from disk.db(). That local is declared after disk, so it is destroyed first, which matters for closing the connection cleanly. freeRoom() replaces the filler removal. With that, this file no longer needs QStorageInfo, so its include moves into the header along with QDir, QFile, QFileInfo and QTemporaryDir.

The exchange test keeps all its checks: the dump before the run, the absence of an "Ok" line, an unchanged table once room is freed, and a later insert that works. The new conversion test should show that a run over 6000 rows throws a DbError whose text starts with "磁盘已满". After freeRoom(), every table's dump should equal its state before the run. It skips unless running as root, or when python3-dbf is missing for the 1.0 case.